When a batch runs through the wrapper that reads the palette only once, a failure reported by the host file system and the outputs the host loses when it settles its writes are not passed on. Errors and lost outputs then go unreported for batch conversions. The wrapper should pass both through the same way direct conversions see them.

PaletteReadOnce wraps the host FileSystem. It forwards services such as make_directory, output_place and note_spellings to host_, and it handles only the palette read itself. The FileSystem interface also has failure() and settle(), the second returning a vector of LostOutput. The wrapper does not override them, so calls made through it probably land on the base defaults. That would mean an empty failure and no lost outputs, even when the host has recorded real problems. That silent gap is the bug.

The fix is two more one-line forwards, matching the existing style, and a note in the class comment that every service is passed on. I am not merging palette state into these results, because the palette read does not produce lost outputs of its own. A test should run a batch whose host reports a failure and a lost output, and check that both come back through the wrapper. I should also check whether any other FileSystem wrapper has the same gap.